Several test and server sources don't match the project's formatting style. In the demo-server fetch tests, some statements run past the line-length limit: the list_01.html "Not Found" check, the canned-file assignment for list page 1, and the std::async launches of hung and concurrent fetches. Other files have similar drift, such as one-line function bodies and packed switch cases. Running the formatter now produces unrelated churn in every change that touches these files. I want them to match formatter output exactly, with no change in behaviour and every test asserting what it asserts today.

Right now the demo-server fetch tests contain hand-wrapped statements that overrun the column limit. One example is the EXPECT_NE that fetches the list_01.html path from server->baseUrl() and looks for "Not Found". Another is the assignment of a Canned{200, "text/html", "<p>replaced</p>", false} into options.files for listPagePath(1). The two loops in ManyConcurrentFetchesBesideHungOnes also push std::async futures whose lambdas capture url and patient. These lines work, but they are laid out the way a person typed them, not the way the formatter would. The same drift shows up in the server implementation, with single-line accessors like port() and baseUrl(), a packed escapeHtml switch and the answerStall content provider, and in the results-page tests. Because of this, anyone who formats a file on save picks up a pile of unrelated line moves.

I'd rather run the formatter over these files than re-wrap lines by hand. Hand-wrapping would just bring the drift back in a different shape. In the fetch tests, the formatter breaks the EXPECT_NE after its opening parenthesis and puts the Canned assignment on a continuation line. For the async calls, it keeps std::launch::async on the first line and lets the lambda body hang below, which reads better than the old deep alignment under the argument list.

The main edge case is meaning. Every token has to stay the same: the page numbers 1, 3 and 176, the 2 to 65 loop bounds, the count of 8 hung requests, the expected bodies and the requests() count of 1. The lambda captures must also stay the same, so each future still fetches its own URL with the patient timeout. Nothing outside these files needs to change. The tests are their own check: they should still pass with the same assertions, and a later formatter run over these files should report nothing to change.